Chunked blocks are read a piece at a time in two separate places, each with its own logic. Page bodies and random-access pages use one piece reader, and the read-only SQLite VFS over index blocks uses another, with its own little cache of recent pieces. The two copies can drift apart in how they align pieces, clamp lengths and notice a block that is shorter than it claims. I want both to go through one shared piece reader. Page reads must still raise the decompression error "the page ends before its announced size" when a page proves damaged.

Today `PagePieces` holds a single inflated piece. On a miss it rounds the offset down to a multiple of `pieceSize_`, which is clamped to at most `ZLibEx::OutputLimit()` and at least 1. It then calls `SimExe::ReadBlockRange` for `min(pieceSize_, end_ - start)` bytes. If nothing comes back, or the piece does not reach the offset, it throws `EZDecompressionError`. `PageBodyReader` and `RandomAccessPage` depend on the promise that a read returns at least one byte. In the VFS, the `Read` loop repeats the same alignment and `OpenBlock::Piece` a similar `ReadBlockRange` call, though for a whole `kPieceSize` with no cap at the end, and `Piece` keeps an LRU list of up to `kPiecesKept` pieces. Its `Read` loop carries its own "shorter than it said" check. That is two versions of one idea.

I will use a single `SimExe::BlockPieces` in both places. It takes a block name, an end, a piece size and, for the VFS, a count of pieces to keep. Its `ReadAt` copies what it can and returns 0 when the block runs out before the offset. The two callers react to a short block differently. The VFS wants to stop quietly and let SQLite see a short read. Pages want an exception. So the shared reader should report, not throw, and each caller applies its own policy. On the page side, a small file-local helper, `ReadOfPage`, turns a zero return into the existing `EZDecompressionError` with the same message. That keeps the at-least-one-byte promise that `PageBodyReader::Read` and `RandomAccessPage::ReadAt` loop on. `PagePieces` and its declaration then go away, and the header includes the new one.

I still need to check some behaviour inside the shared reader. Does it keep the old clamp of the piece size to `OutputLimit()` and to at least 1? Does it cap a piece's length at `end`? Otherwise inflating a page piece could change size, or request bytes past the body. I also need to confirm how it handles a `ReadBlockRange` that returns nothing. The VFS used to throw "the block is gone" in that case, and `Read` probably still catches whatever comes out of the shared reader. The VFS `Open` now builds the block only after the size probe succeeds, so a missing block still gives `SQLITE_CANTOPEN`.

Tests should pin down several cases. Reading a page body across piece boundaries should give the same bytes as before. A random-access read at the last byte should return exactly one byte. A page whose stored data ends before its announced size should raise the decompression error with the same text. An index block that is shorter than its probed size should produce a short read rather than an exception. Repeated reads of the same VFS pieces should still be served from the kept pieces.